The command-line tool has no way to save a run's results to a file. The window's "导出结果" can do this, so a scripted upload or download cannot keep a record the way the window can. Upload also always reuses the MD5 values it remembered, and a user who suspects they are stale cannot force every picture to be read again. I want `upload` and `download` to accept `--report 文件`, and `upload` to accept `--rehash`. Any option given to a command that does not take it should be a usage error. The help should describe both options, explain that running the same upload again resumes it, and list exit code 5 for when another upload is already running.

Today the parser registers only `-h/--help` and `-v/--version` and one positional `command`. Each entry in `SUB_COMMANDS` has a name, an action, and labels for its positional arguments. Those labels are used to build the synopsis and the "too few / too many arguments" messages. Nothing lets a subcommand take an option of its own, so `CommandParser::Result` has only an action and the arguments. The help text stops at exit code 4.

A `QCommandLineParser` parses the whole argument list in one pass, so the simplest fit is to register `--rehash` (a switch) and `--report` (taking a value named 文件) on the same parser. After the subcommand is known, I check whether each option is allowed for it. I could build a separate parser for each subcommand. That would mean reworking how the command name is found and how help and version are handled, and the table-driven design is already there. So I add a list of option long names to `SubCommand` beside its argument labels: login takes none, upload takes rehash and report, download takes report. Adding the field means every table entry gets a fourth member. Login gets an empty list.

The check runs after the positional-count checks. For each of the two options, if it is set and the command's list does not contain it, I return a usage error. The message names the option as the user would write it, with its dashes, and the command's synopsis follows in full-width brackets, as the other errors do. I need a small helper for the dashed spelling and should look at whether one already exists. Usage errors keep exit code 2. One weakness of this approach is that the loop names the two options explicitly, so any future option has to be added both to the table and to that loop.

`--report` needs a value. QCommandLineParser rejects a bare `--report` with no following word, but `--report=` with an empty value gets through. I therefore check that when the option is set, its value is not empty, and report a missing file name otherwise. I fill in `result.rehash` and `result.reportFile` from the parser. Those fields belong in the header, and whatever builds the commands from a `Result` has to pass them on. Upload should get both values and download only the report file. The run command itself handles writing the CSV when the run ends, including after Ctrl+C, and treats a failed write as a failure.

The help text gains an options section. It says `--report` applies to upload and download and writes the same CSV as the window's export, even after stopping with Ctrl+C. It says `--rehash` applies to upload only. A note explains that running the same command again continues an unfinished upload: pictures already read are not read again, and ones sent but not registered get registered. The exit-code list gains 5 for "另一个上传正在进行". That code has to match what the upload command returns when the run refuses to start because another upload holds the lock, and I should confirm the command maps that refusal to 5.

Tests should pin down several cases. `upload dir --rehash --report out.csv` should give the Upload action, rehash true, and the file name. `download id dir --report r.csv` should be accepted. `download id dir --rehash` and `login user --report r.csv` should be usage errors that name the option. `upload dir --report=` should be a usage error. With no options, rehash should be false and the report file empty. The help text should mention both options and exit code 5.